When a Channel Switch Announcement arrives, the roam is started directly from the CSA roam timer callback at DISPATCH. That callback runs outside the core's main process, where the port's events and completions run, so the roam and the disconnect completion that follows a failed roam can touch the port's connection state at the same time as other work on that port. The roam should run in the main process, as the rate timer's work now does. It should start with a current signal reading. If a request cannot be queued, the roam must still happen.

Today pavo_connect_csa_roam_timer_cb takes the adapter and the first priv. It logs, calls pavo_connect_roam for that priv's ndis_port, and if the roam did not start it calls pavo_disconnect_completion, all from the timer's DISPATCH context. Everything else that reads or writes the port's connection record is meant to run in the core's main process. So this path can run alongside it, and nothing orders them. I am moving the rate timer the same way: its callback only sends a request and does the tick's real work in the request's completion. The CSA roam should follow that pattern.

The work needs to reach the main process, and the request I send should also be useful. A signal request fits. I call pavo_get_signal and point it at the connection record's signal_info, so its answer refreshes the signal data the roam will use, and its completion is where the roam runs. For that the callback now has to fetch the connection context as well as the priv. If either lookup fails, it logs and returns as before. I will move the log-and-roam-or-disconnect sequence into one helper, so the completion and the fallback do exactly the same thing.

Edge cases. The completion gets only a bss index, so it looks up the priv again with pavo_get_priv_by_bss_index, masking the index with 0xFF. If the port is gone by then, it returns failure and does not roam. The completion ignores the signal request's own status, so the roam goes ahead even if the signal could not be refreshed. That matches the old behaviour, where no reading was taken at all. When pavo_get_signal returns anything other than CORA_STATUS_PENDING, I roam straight from the timer context, so a CSA never goes without a roam. I still need to confirm that a non-pending return never also calls the completion. If it did, the port would roam twice.

A test should show that with a pending signal request, nothing roams in the timer callback and the roam starts once the completion runs. It should show that a roam that fails to start leads to pavo_disconnect_completion in both paths. It should show that a missing priv in the completion causes neither a roam nor a disconnect. And it should show that a non-pending result roams exactly once.